The trailing comments on the jet blower constants are not consistently aligned. The comment on the unit end-row constant sits one column left of the comment on the line below it. In the sound-effect slot block, every comment is one column further right than the two-space gap the rest of the file uses. The project's formatter would probably rewrite these lines. I want them to match its output so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

These constants are compile-time integers with explanatory trailing comments. In the row group, JetBlowerUnitEndRow's comment starts one column before the comment on JetBlowerGroup1FirstRow directly below it. The two sit in one consecutive commented run, so a formatter aligning trailing comments would probably want them in the same column. In the sound block, JetBlowerPhaseEndSound, JetBlowerUnitDownSound and JetBlowerHeavyGunSound are the longest declarations, all the same width. They have three spaces before their comments, where the aligned style elsewhere, such as the Group1FirstRow and Phase1Share lines, uses the minimum two. So the whole block is shifted one column right of where alignment would put it.

The fix is purely whitespace. I add one space before the UnitEndRow comment. I pull every comment in the sound block left by one column so the longest lines keep exactly two spaces. I could instead move the Group1FirstRow comment left to meet UnitEndRow, but that would leave it with only one space before its comment. That breaks the two-space minimum, and the formatter would reject it.

No values, names or comment texts change, so behaviour is identical and nothing else in the project needs updating. Whether other files carry the same drift still needs a look, but that is separate. There is nothing behavioural for a test to pin down. The check that matters is that the formatter leaves this file untouched after the edit and that the build still passes.